The guest-registration window's controls are found by bare string names such as "DBEdit18" or "SpeedButton1". These strings are scattered through the tests and are probably used by the per-workstation settings too. Nothing ties a string to the field it stands for, so a typo or a rename in the window breaks the lookups without any warning. The window should publish its control names in one place, under readable meanings, so the code that sets the names and the code that finds controls both use the same source.

Right now TFormCliente sets object names like "DBEdit2" and "SpeedButton3" on its widgets. The tests find the same controls by repeating those literals, for example in typeCpfAndLeave and in the caption and tab-order tables. Nothing checks that the two copies agree, and "DBEdit18" does not tell a reader that it is the CPF field. I will add a nested Names struct to TFormCliente that holds static constexpr QLatin1StringView constants: window, the four bar buttons, and the data entries from code through cpf. The struct derives from RegistryWindow::Names, so names the base already owns, such as save and navigator, come through unchanged. Only the bar buttons this window renames are declared again, and the new members shadow the base's members of the same name. I use QLatin1StringView and not QString so the names stay compile-time constants in the header. This probably needs the driver's find and label to accept that type, which I still need to check.

TFormProd gets the same treatment, and its tests switch to the constants at the same time. The window's own constructor should then set object names from these constants and stop using literals. The values must stay exactly as they are, including odd ones like cpf being "DBEdit18", because settings saved on each workstation look controls up by these names. The tests should pin every button caption, every field's tooltip and length, and the Enter order, all looked up through Names.